The test sources are laid out by hand, and the layout drifts from file to file. Some test-case table entries are packed onto one line while similar ones are split across several. Single-statement for loops sometimes keep their body on the header line and sometimes put it on its own line. Access specifiers and trailing comments are aligned in different ways. The test code should follow one consistent formatting style throughout, so that reviews show real changes instead of whitespace noise.

The key-tap test builds a table of cases, each with a name, a script of press, release and frame markers, and an expected string. Right now the entries are wrapped by hand. Some entries put the name on one line and the script and expectation together on the next. Others could fit on a single line but don't. The loop over the cases keeps its EXPECT_EQ on the same line as the for. The other test files have the same pattern: packed initializer tables, one-line for bodies, a flush-left `protected:`, and long calls broken at odd points. Since there is no single rule, each edit picks its own shape.

I'm re-laying this out mechanically, as a formatter would, rather than fixing files one at a time by eye. Entries that fit within the line limit collapse to one line. Longer ones put the name, the script and the expected string on separate lines. Single-statement loop bodies move onto their own indented line. I only touch whitespace and line breaks. No strings, scripts, expected values or case order change, so every test should assert exactly what it did before. The check is that the suite still passes unchanged and that running the formatter again leaves these files as they are.